When a curve passed to AlignByX contains an infinite y value, the interpolated points on either side of it should also come out infinite, and the other points should stay as they are. Today this behaviour is not pinned down, and one side may come out as NaN instead.

The InterpolatesInsideTheSourceOnly test already covers extremes such as x far apart and the largest finite doubles, but not an infinite y. With source points (0,1), (1,inf), (2,3) and target x values 0, 0.5, 1, 1.5, 2, I expect (0.5, inf), (1, inf) and (1.5, inf), with the endpoints unchanged at 1 and 3. The arithmetic form matters. A formula like y0 + (y1 − y0)·t gives inf on the rising segment. On the falling segment it computes inf + (3 − inf)·0.5, which is inf − inf, so NaN. A weighted form such as y0·(1 − t) + y1·t gives inf on both segments as long as t is strictly between 0 and 1.

I still need to check which form the interpolation in AlignByX uses, and adjust it if it yields NaN here. I also need to check how the exact hit at x = 1 is handled. I am adding kInf next to kNan and a case named "an infinite value" that pins down all five results. Comparing the values probably needs an equality check that treats inf as equal to itself, which ordinary floating-point comparison does, so the existing comparison helper should work unchanged.